Today the per-section text table can only go to a regular file, which is swapped in through a temporary file and a rename. Users want to pipe the table elsewhere: to standard output with "-", and to a FIFO or a device written directly. A symlink pointing at something that is not a regular file, such as /dev/stdout, must never be replaced by a regular file.

Right now VerificarDestinoRelatorioTexto uses lstat. It lets through any symlink at all, plus regular files, and rejects folders and everything else. So a link to /dev/stdout or a dangling link counts as a valid destination, and the writer then replaces it with a regular file. The writer also creates its own pid-stamped temporary and cleans up orphaned temporaries itself. That logic is probably duplicated in the project save. I plan to move the destination check to a shared MotivoDestinoInsubstituivel, and temp-file creation to CriarTemporario, so both writers refuse non-regular link targets the same way. The header comment then needs to say "a symlink to a regular file".

To support streaming, the caller has to get the whole table as a string instead of a path-bound write. So I'm declaring TextoRelatorioTexto(linhas), which returns exactly what the writer would write. Main can then decide between a regular file, stdout/stderr or a FIFO. Tests should check that the returned text matches the file byte for byte. They should also check that a link to /dev/null, to /proc/self/fd/1, or to nothing is rejected and left as a symlink.